The menu program embeds Python and starts a fresh interpreter for each call of a script function, all inside one process. A script can break every later call. If it sets PYTHONMALLOC or PYTHONDEVMODE in os.environ, for instance meant for child processes, the next interpreter may pick a different allocator and crash while freeing memory the first one allocated. If it closes or replaces file descriptor 0, 1 or 2, the menu reads choices from the script's file, or messages go into it. Each call should start as a new python3 process would.

Right now StartInterpreter clears PYTHONINSPECT from the environment and then starts the interpreter with Ctrl-C blocked. Nothing else a script leaves behind is reset. StopInterpreter hands over any remaining threads and reports lost output, but it never looks at the process's standard streams. A script that writes os.environ changes the real process environment. So a PYTHONMALLOC or PYTHONDEVMODE it sets, or removes, is what the next interpreter in this same process reads at startup. Memory from the first interpreter outlives it. If the next interpreter chooses another allocator, it frees that memory with the wrong one and crashes.

For the allocator I want every start to see these two variables exactly as the program received them. I capture each one once, in a function-local static optional string, so "unset" stays distinct from "empty". Before each start I set or unset the variable to match. I could instead fix the allocator through the embedding configuration, but that overrides whatever the user launched with. Restoring the launch values keeps the user's choice and undoes only the script's. I only call setenv or unsetenv when the value actually differs, so an untouched environment is not churned. The capture has to happen on the first start, before any script runs. Calling the helper at the top of StartInterpreter does that, because the statics initialise on the first call.

For the streams, I duplicate 0, 1 and 2 once onto numbers above 2 with F_DUPFD_CLOEXEC, so child processes never inherit them. I also record each copy's device, inode and rdev via fstat. After each call, in StopInterpreter once the threads are handed over, I dup2 each kept copy back onto its standard number. One edge case is that a script may also close my kept copy, or reuse its number for its own file. So before restoring I fstat the copy again. If it fails, or it no longer names the recorded file, I drop it rather than put a stranger's file on stdin. Closing 0, 1 or 2 and opening a file gives that file the lowest free number. I cannot fully prevent that, but I can make sure a freed standard slot does not stay free.

When I have no copy and the standard number is closed, I open /dev/null write-only. Write-only means later writes vanish quietly and reads from stdin still fail, much as a stream that started closed behaves. open returns the lowest free number, which is often the stream itself. Only when it lands higher do I dup2 and close it. A stream that was already closed at program start gets no kept copy, because fcntl fails, so it falls into this same branch.

This has to run before the output_lost message, so that message goes to the real stderr and not into a script's file. I need to add the headers for fcntl, stat, array, optional and string. KeepStandardStreams and the allocator reset both go next to the existing PYTHONINSPECT handling.

The test should run the menu once with no allocator variables and once with PYTHONMALLOC=malloc and PYTHONDEVMODE=1. Between menu displays, functions set, change and pop those variables. Each menu line should print the launch values again, with empty stderr and exit code 0. A separate test should close or replace fd 0 and fd 2 inside a script and check that the menu still reads the typed choices and the program's messages still reach stderr. That one probably belongs alongside this test.